On incompressible or nearly incompressible input, the ZX0 packer grows the data more than it should. It splits what should be one long literal run into several shorter runs separated by short matches. Each split pays for new block headers and length codes. The expansion on random data should fall to about one byte in 512 plus a small constant, down from about one in 128. Data that is already packed or noisy should cost almost nothing extra to store. The parse must stay fast enough for full 54 KB screens.

The parse is a forward search. For every byte position it keeps a small array of arrivals, now `Slots = 4`. Each arrival records a cost, the last offset, where its current block began (`From`), the slot it came from, and its kind. `Arrive` merges a candidate into that array. An arrival with the same offset and the same literal-or-not kind is the same state, so `Arrive` keeps the cheaper of the two by raw `Cost`. Otherwise the candidate takes an empty slot or evicts the worst one.

That raw comparison goes wrong for open literal runs. A literal arrival's cost already includes the gamma code for its current run length, `GammaBits(run)`. Extending the run adds 8 bits plus the growth of that code. Take a long run and a run that started recently after a short match, both at the same offset. The long run carries a large length code. The young run carries a small one, so at this byte it can look cheaper and win the slot. The long run has already paid for its length, though, and the young run will pay as it grows, on top of the extra headers it spent to exist at all. On random data this happens over and over, and the parse ends up with a chain of needless splits.

My fix is to compare two literal arrivals with their length codes removed. `Arrive` takes the position being arrived at. From that I compute each run's length as `pos - From` and subtract `GammaBits` of it from each side before comparing. For matches nothing changes: they are compared by plain cost, because their length codes are already closed and emitted. I do the arithmetic in `int64_t` so that subtracting from a `uint32_t` cost cannot wrap. The run length is always at least one, because a literal arrival at `i + 1` has `From <= i`, so `GammaBits` is never asked about zero. Every call site then has to pass the right position: `i + 1` for literals, and `i + len` for both kinds of copy. I considered comparing on projected future cost, but that would mean guessing how far the runs will go. Removing the code both sides already carry is exact and cheap.

I am also raising `Slots` to 6. Once literal arrivals are judged more fairly, some good states still get pushed out by the worst-slot eviction when several offsets compete at one byte. Two more slots keep more of them alive. The cost is a proportionally longer inner loop, which the header comment says must stay well short of an exhaustive search over offsets. I should time a full 54 KB screen to confirm the slowdown is acceptable.

The reconstruction that walks back through `FromSlot` and `From` should not need changes, since the stored fields keep their meaning. I still want to look at it to make sure that keeping a costlier-looking literal arrival cannot leave a back-reference pointing at a slot that was overwritten.

In the test, the incompressible-data bound tightens from `data.size() / 128` to `data.size() / 512`, plus the same 8 bytes. This pins down the improvement directly. The existing round-trip checks and the zeros and far-repeat cases must still pass, showing that compressible data did not get worse.